ChooseInfinity, InfinityButton, LevelMenu and ScrollingScores sit under widgets/, yet each is a single screen's content rather than a reusable widget. They belong with the other screen code in screens/, so that the widgets folder keeps only generic building blocks and the layout stays easy to follow.

Right now this file includes ChooseInfinity, InfinityButton and LevelMenu from widgets/, next to truly generic pieces such as MainMenu and MultipleValuesButton. Those three carry screen-specific logic: the infinity level grid with its help lines, lock labels and medals, and the local and world-wide score lists with their toggle. That is why I am moving them into screens/, alongside ScrollingScores, which LevelMenu uses. I am not renaming the classes or changing their interfaces. Only the include paths change, and the new includes go in alphabetical order within the screens/ block.

The other consumers need the same path edits: StateChooseInfinity, StateChooseLevel, the flow and headless test drivers, and the moved files' own self-includes and cross-includes. MainMenu, SettingsMenu, BackButton and MultipleValuesButton stay in widgets/. The build file list probably needs the new paths too, which I still have to check. A clean build of the game and the tests is the real check, since any stale widgets/ include fails to compile.